The calculator's balloon behaves badly in a few ways. A shortcut dropped on the window is not read as the scan it points at, and a shortcut to a folder does not open the batch window. The balloon stays on screen after the window loses focus or is minimised, and it floats above other programs. At high DPI it wraps lines too early. It should act like part of the dialog.

Today OnFilesDropped treats paths[0] as the file itself. A .lnk is never a folder by IsFolderPath, so a single shortcut always goes to ShowScan, and ReadScanFile then reads the link file rather than the scan. I want to resolve the shortcut in both places where it matters. The folder test in OnFilesDropped should use the resolved path, so a shortcut to a folder opens the batch window. ShowScan should read the target but still take the dropped path. I'll rename `first` to `dropped` so the two are easy to tell apart. The header comment should say that a shortcut counts as the file it points at.

For the balloon, PreTranslateMessage only hides it on a click or key inside the dialog. Switching to another app or minimising leaves it behind. I'll add OnActivate, which hides it on WA_INACTIVE, and OnSize, which hides it on SIZE_MINIMIZED. Both need ON_WM_ACTIVATE and ON_WM_SIZE in the message map. The dialog's default activation handling still has to run after these handlers, so a message-map test should check that WM_ACTIVATE and WM_SIZE reach the handler with the right decoded arguments and then reach the original procedure. Separately, the tip's fixed width of 420 should scale with DPI, and the tip should be made not topmost each time it shows.